Drawing hairline charts is slower than it should be. A chart draws on the order of a thousand one-pixel lines and polylines, so the per-segment cost of the hairline path adds up. Every segment goes through a routine that takes its end points as whole point values. The added comment on this change explains why that costs time: the processor waits on stores and reloads at every segment. I want the hairline path for single lines and for polylines to run faster, with exactly the same pixels as today, including straight lines, sloped lines, dotted lines and wide lines.

Today DoLine converts both ends to device points through Device(), compares them, and picks the pen. It handles the dotted dim line and the wide or high-resolution case first. Only after those does it call HairlineSegment(a, b, color, nullptr) with two QPointF values. DoPolyline does the same from m_polylinePoints, passing whole points and collecting sloped segments in m_polylineLines. Inside HairlineSegment, each point is taken apart again into x and y. The fast path for straight lines on the direct surface casts them to ints and fills a rectangle. Otherwise the routine shortens b by one step of m_pixel along the longer axis. It then either fills a rectangle for straight lines or builds a shifted QLineF for sloped ones.

The cost I want to remove is in how the point travels. A QPointF is built as two doubles and then read back as a whole object, so each segment pays a store-to-load stall. The work inside is a handful of comparisons and a fill, so that stall is a real share of the per-segment cost. That matters when a chart issues a thousand segments. The fix is to give HairlineSegment four doubles, ax, ay, bx, by. The values then stay in registers, and apart from the equality test no point object is formed until the sloped case actually needs a QLineF.

For DoLine, I call LogicalToDevice on each end and Snap the four coordinates myself rather than going through Device(). I am assuming Device() is just that pair of calls. I should check that before relying on it, because if it does anything more, the pixels would change. I also move the IsHairline check to the front of DoLine, so the common case leaves before the dotted and wide branches and before the QPointF pair is built. Is that reordering sound? It depends on IsHairline being false for the dotted pen. Its comment says hairlines are solid, so a PS_DOT pen should not qualify, and the dim-line branch is still reached as before. The wide branch keeps its flat or round caps and still uses SetPainterPen and drawLine.

Inside HairlineSegment, the renaming needs care. The int locals used to be called ax, ay, bx, by, and they would now shadow the parameters. So the ints become x0, y0, x1, y1. The shortening of the end updates bx and by in place. The rectangle's min and max and the shifted line are the same arithmetic on the same numbers. The early return on equal points, the 1e9 limits and the m_hairline == 1.0 test all stay as they are. In DoPolyline, I take each point by const reference and pass its four components, keeping the argument order: point k first, then k-1.

I also have to change the declaration in the header to take four doubles and update its comment to match. Other callers of HairlineSegment, if there are any, would need to pass components too. The compiler will point them out.

A test should pin the pixels. It should cover horizontal and vertical hairlines in both directions on the direct surface, where the last pixel is left out. It should cover the same lines when there is no direct surface, sloped lines both alone and within a polyline, a zero-length line, a dotted zero-width pen, and a wide pen with round ends. Each should produce images identical to those from the current code.